Several source files, this shell test file among them, drift from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off, so in the welcome/login expectation list the second row sits one space to the right of the first. Nobody can run the formatter without producing unrelated noise in later reviews. The wanted outcome is that these files match the configured formatting exactly. No behaviour, assertion or test expectation may change. Diffs should then show only real edits from here on.

The test file has three spots the formatter would rewrite. The corrupted-settings test has a single EXPECT_TRUE line checking that the first scripted message starts with "Configuration file is corrupted.", and that line is too long. The first-start test compares windows.ran against a QStringList, and its second row is indented one column past the first element of the first. The language-file test writes the German .lng content as one long lng.write call made of two adjacent string literals, also over the limit. The other files have the same kinds of problems: long concatenations, a one-line inline function body and destructor, and lambdas and argument lists wrapped by hand.

I want the exact output the project's formatter produces, not hand wrapping of my own, so that running the tool again leaves everything unchanged. So I break EXPECT_TRUE after its opening parenthesis, realign the list row under the first element, and put the lng.write arguments on their own lines. The split between the "\xc3\xa4" escape and "digt." has to stay as two literals. Merging them would let the hex escape swallow the following 'd', because 'd' is a hex digit. That would silently change the bytes written, and with them the translation the test checks.

Nothing else should move. The message texts, the expected window order ("apply", "welcome", "login", "apply") and the file contents must stay byte-for-byte identical. The existing tests are themselves the check: they should pass untouched. A second formatter run over the tree should report no differences.